A saved union of brushes 3, 1 and 2 comes out with an edge on y = -30 left open. Three faces of brush 3 are not flat only because one corner lies within a float step of its edge. The union should close, and this scene should stay covered as a regression case.

The saved-scene table in Scenes() replays stored CSG runs, and the file can pick one through ZN_CSG_SAVED_SCENE and ZN_CSG_SAVED_RUN. Three faces of brush 3 in this scene are not flat only by one corner, which sits within a float step of its edge on the plane of the neighbouring faces. Right now such a face is probably cut into the flat ring of its other corners plus a sliver triangle at that corner. Here the cut leaves an edge on y = -30 open. I have not traced that further. The sliver split looks right only when the face's triangles actually cut through another face. These triangles cut through none, so the faces should keep their own triangles.

The fix to that face handling lives in other code and still needs a look. Here I add corner-near-edge-faces-union.iwf as a kSavedUnion entry with run 0 and brush order {3, 1, 2}. The entry sits beside folded-crack-union.iwf, whose face is also the flat quad and a sliver triangle. The comment records what was seen and states that the open edge was not traced.